Our WinHTTP-based GET ignores credentials written into a URL (user:password@host). It cannot send them, and error messages about bad URLs or proxies echo the whole URL, password included. Requests should carry the URL's credentials, or a bearer token or .netrc entry, only to the first URL's origin. No message should ever expose a credential.

Right now `crack_web_url` keeps only the scheme, host, port and path from `WinHttpCrackUrl`. It drops the user-name and password components entirely, and its failure message quotes `url` verbatim. `winhttp_proxy_name` does the same with the proxy URL. I will add an optional `UserCredentials` field to `CrackedUrl`, filled only when either component is non-empty. It holds the percent-decoded UTF-8 form, so an escaped '@' or ':' survives. Both error messages will go through `without_user_info`. The caller needs to know where credentials may go, so I will add `origin_of`, which gives scheme, host and port with the host ASCII-lowercased. Redirect hops can then be compared against the first origin without case tricks.

I also want a general `response_header` helper in this header, because WWW-Authenticate and similar headers are about to be read. The existing `content_type` query code in the client already does the two-call size-then-read dance, so I will generalize that. `content_length` will switch from its fixed 32-wchar buffer to it. Tests should pin down decoding of escaped user info, a URL with a password but no user name, the redacted error text, and lowercase hosts in `origin_of`.